Trailing comments in the panel header's PanelLine and TranscriptPanel structs do not line up the way the project's formatter lays them out, so running the formatter rewrites this file and leaves noise in unrelated work. The header should already match the formatter's output, with no change to what the code means.

The two structs, PanelLine and TranscriptPanel, carry trailing comments on each member except PanelLine's text, but those comments start at a wider column than the formatter produces. The extra spacing is wider than the longest declaration in the block needs, so the formatter pulls every comment back to two spaces past the longest member line. The same drift appears in other headers and sources, where long lines exceed the column limit or comment columns are padded. So this is a formatting pass rather than a functional change.

I am only moving whitespace: member names, types, default values (channel 0, speaker 0, labelled false, control nullptr, partial_start 0) and the comment texts stay exactly as they are. I am not editing by hand toward some other style the code suggests, because the point is that the formatter's output is stable. No test can pin down behaviour here. The useful check is that the build still passes and that a formatter check run over the file reports nothing.